Polynomial fitting is slow on large series: every point goes through the orthogonal reduction one row at a time. Very large datasets should fit much faster with the same accuracy and the same refusals. Callers also need to fit about a chosen X/Y origin without copying the data, and to evaluate a fitted curve over many points in one call.

Today PolyFitting checks that every point is finite, maps X onto [-1, 1] about the centre of its range, and feeds each point as a row into a TriangularReduction. That is well conditioned, unlike normal equations, whose condition is the square of the data's. But the per-point cost dominates at hundreds of thousands of points. My plan is to solve from Chebyshev moments above a point threshold, and fall back to the reduction below it or when the moment solve gives up. The threshold matters because the reduction's time is small for fewer points. The header then declares PolyFittingAbout, which fits Y minus YOrigin in powers of X minus XOrigin. The final Taylor shift goes to XOrigin instead of the centre, so callers whose data sit far from zero do not have to shift a copy. PolyFitting probably just calls it with zero origins. I also declare a batch FittedValues next to FittedValue, so a curve can be drawn or sampled without a call per point.

Edge cases stay the same: Terms outside 1..MaxPolyTerms, no points, non-finite data, and fewer distinct X than terms must all still raise "Cannot process fitting" on the moment path. A test should show three things on a large series. An exact cubic should come back to tight tolerance. A ten-term noisy fit should agree with the reduction's fit of every fourth point. Two-valued X should be refused for three terms. Whether FittedValues matches FittedValue point for point still needs a check.